The selection marker lies in the floor's plane. In patches the floor shows through it, because their depths differ by rounding. The marker should draw cleanly over the floor. Objects that stand on the floor must still hide it, so the fix cannot simply disable depth testing for overlays.

Right now upload_view_uniforms gives every program that reads "proj" the same camera matrix, and that includes the colour program, which draws the flat overlays. The marker is coplanar with the floor. The depths interpolated over its triangles and over the floor's triangles differ in the last bits, so the depth test picks a winner per fragment and the result is patchy. Turning off depth testing would also stop things standing on the floor from covering the marker. Polygon offset would need GL state changes around every overlay draw.

My plan is to give the colour program a slightly modified camera instead. I left-multiply it by an identity whose (2,3) entry is minus a tiny constant, which pulls clip-space z towards the viewer by that constant times w. Because z is later divided by w, the shift in depth is the same at every distance. I will keep the constant far smaller than the height of anything on the floor. The other programs keep the plain camera, and "light_proj" handling is left unchanged. The header comment needs updating too. A test should check that a marker point coplanar with the floor gets a smaller clip z than the same point under the plain camera, and that x, y and w are unchanged.